When I change addresses from the command line with `set-address`, the tool does not seem to hear device replies while the task runs. A device that refuses the change, for example because its password differs, should be reported as refused right away and marked failed, with the result code in its details, instead of sitting through the whole follow-up wait. An accepted device should be reported as accepted and then as moved once it answers at its new address. `--dry-run` must print the planned addresses and send nothing. This matters because a mixed batch should not stall on one refusal.

The lab fixture `TasksInLab` starts the simulated fleet through `StartLab`, which calls `lab->StartFleet` with only the device list. The existing command-line test, `CommandLineTasksCheckTheirInputAndReportEveryDevice`, checks reset results per row. Nothing covers `set-address` from the command line end to end. In particular, nothing checks whether accept and refuse replies reach the tool while its task is running, rather than only after the task ends.

The worker side is handled by giving the follow-up a refusal flag. The unit test `ARefusalEndsTheDevicesWaitAtOnceWithFailure` in the follow-up tests shows a refusal ending the wait within a second, for both static and dynamic follow-ups. That unit test sets the flag by hand, "as the reply handling does on the user-interface thread". So the remaining question is whether the command-line path actually processes replies while it waits and sets that flag. Only a lab test can answer that, because it needs real traffic between the tool and the simulated devices.

To prove that a dry run sends nothing, I need the simulator to record what it receives. I am giving `StartLab` a `verbose` argument, defaulting to false, and passing it on to `StartFleet`. Existing tests keep their quiet logs. The new test can then check that `FleetLog()` has no "address assignment" entry after the dry run, and that it has one after the real run. I still need to check that `StartFleet` accepts this second parameter and that the simulator's verbose log uses that exact wording.

I set up two cameras. The one at 192.168.0.61 accepts, but with `assign_delay_ms` of 200, so its acceptance arrives late. The one at 192.168.0.63 has a different password and refuses. The command uses `--static 192.168.0.150`, `--wait 1` and `--format json`. The dry-run plan must report `sent` as false and give the two devices consecutive addresses, .150 and .151. The real run must exit with status 1, because one device failed.

The point of the test is ordering on stderr. The refusal line for .63, which includes "(result ", must come before .63's `AddressFailed` status line. That status line must in turn come before .61's `AddressSuccess` line. If replies were only read after the task finished, the refused device would sit in its follow-up wait, and its failure could not appear before .61's success. I also check that the acceptance line for .61 appears.

In the JSON rows, the accepted device is `blocked`, because its listed address is no longer where it is. The refused device is not blocked, since it stays where it was and can still be used. Its details must contain "refused, result ". The test sits in a fresh `quillon` anonymous namespace block after the previous test. That is harmless, though a little unusual.